When the panel is toggled on a Mutter/Wayland session, it can appear at a stale spot. That spot is where XWayland last had the pointer, even though the pointer is over no X11 window. The panel should instead be centred on the screen when no trustworthy pointer position is known, so it shows up somewhere sensible.

Today the platform's pointerPosition() returns a plain QPoint, so callers cannot tell a real position from a meaningless one. Under XWayland, when the pointer is over a native Wayland surface, the X11 query still returns some stale coordinate. The panel placement trusts it and opens there. I want pointerPosition() to return std::optional<QPoint>, so a backend can report "unknown". Placement can then fall back to centring on the screen. I prefer this to clamping or guessing inside the X11 backend, because the decision belongs to the caller.

Every implementation has to follow the new signature. FakeDesktop returns QPoint(), an engaged optional, so existing unit tests keep their old behaviour. The X11 backend, and probably other backends, still need a look to decide when to return nullopt. In the Mutter session test, I check that the panel's top-left is at (480, 190), the centred position, just before clicking its first row.